Screen-reader players of the Mahjongg board get only part of the game read aloud today. Nothing is said when a tile is selected, deselected or cannot be taken, when one tile is put back, when the game restarts, or when a hint is given. Arrow keys also go silent at the board's edge. All of this should be spoken in English and German.

The resource table already holds spoken strings near the end of each language block, such as "Pair put back, ^0 of 144", "Tile lifted" and "Game won!" at 1847–1849 in English and their German counterparts at 2871–2873. The board code is starting to speak more events. Moving focus into a dead end calls speech_->AnnounceBoardEnd(), and a hint calls speech_->AnnounceHint(first, second). Selecting by keyboard now goes through SelectByPlayer, which is probably where the selected, deselected and cannot-be-selected messages will come from. Those announcements need text, so I am adding English entries 1854–1860 and German entries 2878–2884. In both languages the 7 entries start 5 above the "Game won!" id, so the English and German sets stay in step.

The ^0…^3 placeholders follow the existing convention. The hint string takes two tile names and two positions. The table must stay sorted by id, and IsSortedById checks that at compile time. A test should look up each new id in both languages and check that every placeholder count matches what the speech code substitutes.